In the ImageFrames fit test, the trailing comments on the first four rows of the FitCase table are padded out with extra spaces to a column that nothing else uses. The alignment should match the project's usual formatting, so formatter runs stop rewriting these lines and the test reads cleanly.

The test FitCentresSmallerAndCutsLargerPerDirection fills a cases array of FitCase rows. Each of the first four rows ends with a trailing comment: "smaller: centred", "larger: its middle", "wider only" and "taller only". Those comments are pushed out with a run of spaces to a far column. The last row, the 5000 by 2000 case, has no comment. A formatter in the usual clang-format style lines up consecutive trailing comments one space past the longest line in the block. Here that means right after the "{10, 8, 4, 4, 0, 0, 3, 2}," row. The hand-padded layout does not match, so the formatter would change it.

I am only pulling those comments in to a single aligned column. The case values, the field order and the loop over the cases stay exactly as they are, so the test checks the same things as before. There is no behaviour to test. The only check is that the formatter leaves the file untouched afterwards.